The TUF benchmark tool prints routine log output from the library code it exercises on every round. That clutters the benchmark results and may skew timings. The benchmark should run quietly, so that only errors and its own measurements appear.

The benchmark's main function parses --size-mib and --rounds, creates a temporary directory with mkdtemp, and then drives the TUF repository and HTTP client code for several rounds. Those components probably log through the shared orvix logger at its default level. Any info or debug lines they emit end up interleaved with the benchmark's own output, and writing them costs time inside the measured loop. Nothing in the benchmark currently changes the log level.

The simplest fix is to include log/logger.h and call orvix::log::Logger()->SetLevel(orvix::log::Level::kError) right after argument parsing and before any setup or timed work. Genuine failures still show, and the noise goes away. I prefer this over adding a command-line flag, because a benchmark has no real need to be verbose. I also prefer it over changing the library's default level, which would affect every other consumer. One thing I still need to check is whether anything written to stderr at a lower level matters for diagnosing a failed run. Errors still get through, so that seems acceptable. A quick manual run should show clean output.